When a host's topology gives a PU a very large OS index, building that host's slot tree can ask for billions of map entries. If that allocation fails, the process dies without saying which host caused it or how much memory it wanted. Running out of memory there should report the host's name and the size of the map it tried to build, so the bad topology can be found.

In quenza_arch_node_build_slot_tree, the maps are sized directly. os_to_leaf gets max_os + 1 entries, where max_os is the largest PU OS index and is only checked to be below INT32_MAX. leaf_to_os gets one entry per leaf. Both use assign(…, -1). A single odd OS index can therefore make os_to_leaf close to two billion int32_t entries. When that fails, assign throws a plain std::bad_alloc that carries no context. The rest of the library now seems to route running out of memory through a shared path that prints a line on standard error and exits with -1. I want this allocation to take part in that with a useful message. I'll put both assigns in one helper that catches bad_alloc and throws quenza::OutOfMemory, worded "the slot maps of host %s (%zu entries)". It uses an empty string when node->name is null. I compute the size as std::size_t{max_os} + 1 so the count is in the type the message prints. I still need to check that the OutOfMemory exception reaches the top-level handler such as exit_on_oom, given it passes through an extern "C" function.

A test should copy the example cluster and give one PU a huge OS index. It should run the rankfile tool under a shell memory limit, which is what the limits argument of run_rankfile is for. It should then check for a non-zero exit status and standard error naming the host and the entry count.